The audio interop test that compares our parsed channel mode against ffprobe and mediainfo fails for files produced by twolame in joint-stereo mode. twolame's joint stereo can write plain stereo frames, so the first frame and mediainfo's stream summary may disagree on which of the two stereo modes it is. The test should accept the mode the first frame itself declares in that case, so it stops failing on valid files.

Right now the test maps mediainfo's mode string ("Joint stereo", "Dual mono", otherwise "Stereo") into our naming and then requires that `audio.ChannelModeText()` equals it exactly. That works for most encoders, where every frame carries the same mode bits. twolame is different: in joint stereo it writes plain stereo frames wherever it codes no joint bands. Our parser reports the first frame's mode, but mediainfo summarises the whole stream, so the two can name the stereo modes the other way round.

I won't loosen the check to accept either stereo mode, because that could hide a real misread. Instead, when the expected mode and our mode are both Stereo or Joint Stereo and the command starts with "twolame", I open the output, seek to `FirstFramePosition()`, read the four header bytes and take the mode from the top two bits of the fourth byte, where 1 means joint stereo. That value becomes the expected mode. A failed open or read fails the test through ASSERTs instead of silently passing. Dual-channel cases and all other encoders keep the strict comparison as before.